The PGN import dialog copies a reference PGN onto the chosen line without checking that the line still takes PGNs. If the line's protocol changed after its page offered the import, the PGN is stored but no output ever writes it. The import should be refused with a clear reason instead.

Today on_buttonBox_accepted first checks that an item and both databases exist. It takes the PGN number from the first tab-separated section of the item text, then checks hasPGN for a duplicate before importing. Nothing checks the target line's protocol. The dialog was probably opened from a J1939 line's page, but the protocol can change while it is open. A PGN written onto a line that is not J1939 stays in the project and never reaches the device. The new model check would then report it as an error afterwards.

The database now has contentRefusal(line, LineContent::Pgns), which returns an empty string when the line takes PGNs and a reason otherwise. I call it right before the duplicate check, and on refusal I show a warning and return, so nothing is written. I use that one function rather than checking getLineType here. That way the rule matches the other import paths and the checker, and J1939 lines pass. A test should switch the line away from J1939 and confirm that accepting the dialog imports nothing.